When a resumed label job is interrupted again before it has come back to the record where the earlier run stopped, the summary reports no partial record. That record is still only partly printed, so the next resume loses track of where to continue. The summary should keep naming it as the unfinished record.

Today bEtqCarreirasClick catches the interruption and walks fEmCurso. It sets fResumo.parcial to the first record whose impressas is above zero and below total, then rethrows. fRetomar holds where the previous run stopped, and Colunas uses JaImpressas to print only the missing labels of that record. If the new run stops before it reaches that record, the record is never in fEmCurso with partial counts. parcial stays empty, and the earlier resume point is lost even though those labels are still owed.

I'll add a flag, reset in Comecar, and set it in Colunas when fRetomar's posicao equals fPosicao. On interruption, if nothing partial was found, fRetomar is set, and the flag was never set, parcial becomes fRetomar unchanged. Comparing positions in the catch handler instead would probably be fragile, so an explicit "reached" flag is clearer. If the record was reached, the normal scan already covers it. A test should stop a resumed run before the resume position and check that parcial equals the old resume point. It should also check that stopping after reaching that record still reports the real partial record.